The JPEG source reader opens files through QFile and trusts whatever the file holds at the moment it is read. That means a FIFO can block it, and a file that shrinks partway through is not treated as cut short. It should read the JPEG the way the picture reader does: only a regular file, read whole or not at all.

Right now ReadJpegSource opens the path with OpenForReading, peeks three bytes for the JPEG start marker, and then calls readAll. Before ReadJpegFacts it checks file.error(). That path accepts anything QFile can open, a pipe included. It also relies on readAll and the error flag to notice a short read, which differs from the picture reader, which now reads the whole file into its own memory and reports cut-short files as failures. The data kept here for the JPEG should come from the same kind of read that produced the decoded picture.

So I'll use ReadWholeFile from PictureRead.h. I pass it FileNameBytes(path) and the "\xFF\xD8\xFF" start, and bail out on any failure other than ReadFailure::None. I move the returned bytes into source.data, and the separate error check on the file goes away. ReadJpegFacts still validates the content. A test should show that a FIFO or a non-JPEG file gives nullptr without blocking.